The log report's Peak-1 row names the overall and current fields one by one, as separate value and times constants. Rows like this should refer to a single grouping of fields per summary period. Then the overall and current columns stay paired and cannot drift apart.

Right now case 13 of DrawLogLine calls occurred with SummaryFields::kOverallPeak1 and kOverallPeak1Times for the left column, and kCurrentPeak1 and kCurrentPeak1Times for the right. Every peak or statistic row probably repeats this pattern, so each row must pick the right constant four times. It is easy to pair an overall value with a current times field by mistake. I want each period's fields bundled into one set, kOverallSet and kCurrentSet, each with members such as peak1 and peak1Times. A row then picks its field by member name, and the period comes from which set it uses.

I could keep the flat constants and wrap them in a helper. But a per-period set lets the overall and current columns share one member name, so a mismatch is visible at a glance. The sets must resolve to the same field identifiers the old constants held, so occurred keeps getting identical arguments. The other parameters stay unchanged: p, peak1Letter and the "  " suffix. The sets need defining elsewhere, and the other rows such as Peak-2 probably need the same conversion. A test should check that the Peak-1 row renders both columns exactly as it did before.